The seed-corpus generator for jpeg_fuzz creates its output directory and writes each seed file with its own inline loop. Other seed generators probably repeat the same directory-and-write code. When a write fails, the program just exits with status 1 and prints nothing, so a broken corpus build is hard to diagnose. I want the JPEG seed writer to use one shared way of writing seed files. Failures should be reported the same way everywhere, and each generator should only have to say which files to produce.

Right now main() checks that it got a directory argument and prints a usage line if not. It then calls QDir::mkpath on argv[1] and builds a local array of name/bytes pairs: baseline, progressive, grey, Adobe CMYK and YCCK JPEGs. For each pair it opens a QFile and compares file.write's result with the byte count. If mkpath, open or write fails it returns 1 with no message. None of that is JPEG-specific. The same block is probably copied into the other seed generators, which is why I'm pulling it out rather than only adding messages here.

I'll move the mkpath-and-write loop into a shared WriteSeedFiles in seed_files.h. It takes the program name, the target directory and a braced list of {name, bytes} entries. main() then keeps only what is specific to this fuzzer: the picture it draws with QPainter and the five encoder calls with their exact arguments. Passing argv[0] lets the helper prefix its diagnostics the way the usage message does. With the QDir, QFile and cstdio includes gone, the header has to supply std::fprintf for that usage line; I still need to check that it does. The usage check and its return value of 2 stay in main.

Edge cases belong in the helper. A directory that can't be created, and a short or failed write, must still give a non-zero exit, and ideally name the file that failed. A test should check that running with a writable directory produces all five files, each matching its encoder's bytes. Running with an unwritable path should exit non-zero, and running with no argument should still exit with 2.